The handler's reporting switches are checked by only one test: the error severity with both console and log reporting turned on. Nothing checks warnings, info or debug messages. Nothing checks either switch on its own or both off. Nothing checks what reaches standard output when no callback is registered. A fault in one severity's path, or a message delivered twice or not at all, would go unnoticed. I want every severity tested under every combination of the two switches, with and without a callback. A message should arrive exactly once when either switch is on, and never when both are off.

Today's test builds a bare handler and turns on console and log reporting for "error". It registers the shared error recorder, reports "K" and expects one recorded error. That pins only one case of a wider rule. Warning, info and debug go through their own ReportX2 and RegisterXCallback pairs, and none of them is exercised. The one-switch cases are untested, and so is the both-off case. The fallback path, where with no callback the text goes to standard output, has no test at all.

I do not want to copy the test for each severity and combination. Instead I loop over a small table of the four level names, each with a pointer to its report member and its register member. For each severity I run all eight combinations of the console, log and callback switches. The four register functions all take a MessageCallback, so one counting callback serves every severity; a global counter is reset before each report. I build each handler with a one-pair table mapping "K" to "text %d" and report with 7. That way the printed output can be compared exactly against "text 7\n", which also proves the arguments are formatted. The test wraps each report in a stdout capture helper that I expect test_support.h to provide, though I should check that it really does and that it restores stdout after Finish.

The expectations are as follows. With either switch on, the count is one if a callback is registered and zero otherwise. Standard output stays empty whenever a callback is registered or both switches are off. Otherwise it holds the formatted line exactly once. Each failure message streams the level name and switch mask so a broken combination is easy to identify. The old test's only case, error with both switches and a callback, is still covered inside the loop, so the old test can go.